The CSV export tests check writing a file in place only when its folder allows nothing new to be made. There is a second such case: a file owned by another user in a folder shared the way the system's temporary folder is, where the file can be written but not replaced. That case should be covered too. Either way the file must be written in place, and a failure there must be reported as possibly leaving the file cut short.

Today overwriteInAClosedFolder acts as an OrdinaryUser bound to the folder. It skips when no such user is available. Otherwise it sets the folder to ReadOwner | ExeOwner, so nothing can be created there. It then exports with a FileSizeLimit of 20 to force a failure, and also exports once whole. The check only ever sees the closed-folder path. The other tests that cover the same writing code, the log-saving test and the CheckedFileWrite regularFiles test, are gaining shared-folder rows. The CSV export should be checked in the same situations so all of them stay in step.

I plan to make the test data-driven over an OverwriteOnly column with two rows, closed folder and another user's file in a shared folder. The setup moves into actWhereOnlyOverwriting, which probably takes a std::optional<OrdinaryUser> to fill, along with the folder and the file path. It should set up either condition and return false when no ordinary user exists, which keeps the QSKIP. Copying setup code into each row would not keep these tests matched with the others. The assertions should not change. The short write fails and is reported as possibly cut short, the whole write succeeds, and in both rows the file is written in place rather than replaced by one beside it.